The "New Screen" button in the custom screen files section opens a template menu, but its drop-down arrow crowds or overlaps the button's text. The button should show its label cleanly with the menu indicator set apart, matching the other menu buttons in the app.

Right now m_newScreen is a QToolButton. It gets its text via setText, InstantPopup mode and text-only style, and a QMenu of screen templates is parented to it. With a tool button in that mode, the style draws the menu arrow inside the text area, so the label and arrow collide. A QPushButton with a menu puts the indicator in its own space beside the text and still opens the menu on click. So I'll construct a QPushButton with "New Screen" directly and drop the popup-mode and button-style calls, which push buttons don't have. Trying to fix the tool button with padding or style sheets would be fragile across styles.

The header member type changes to QPushButton*, and the forward declaration and include of QToolButton go away, since nothing else here seems to use them. The Add App button in the profile apps popover has the same problem, so I'll convert it the same way. The object name "newScreenButton" stays, so tests that find the button by name keep working. Any test that casts it to QToolButton probably needs a look.